The generated example line saved as sample_line.kvb has series that name photo and icon pictures. A freshly created data folder lacks those pictures, so opening the sample dia there runs into missing files. The saved sample should open cleanly in a new data folder.

This tool writes the example files into the output folder. It saves the compiled line straight from SampleDiaFile() through SaveDiaPath, so every series keeps whatever photo and icon names the in-memory sample carries. A new data folder has none of those pictures. A test that copies the sample into a fresh data folder, opens it through the File menu, changes an option and saves it back probably hits this, and that test also expects the prompter never to have shown anything.

I don't want SampleDiaFile itself to change, because other tests may rely on its picture fields. So I'll copy it into a local DiaFile and clear photo and icon on each series before saving. The loop walks series from 1 through count() inclusive, which looks like 1-based indexing and still needs confirming. The map file, the scratch cleanup and the exit code stay as they are. The main-frame test opening and resaving the sample without prompts pins this down.